Saving settings to the suite's INI files, such as setting the text editor in Veld.ini, fails on installations where the program folder is read-only for the user even though the INI files themselves are writable. The save should succeed whenever the file itself can be written.

IniFile::save builds the whole file content and writes it through a QSaveFile on m_path. If open, write or commit fails, it puts f.errorString() into the error. QSaveFile writes to a temporary file in the same folder and then renames it over the target. That needs write access to the folder, not just to the file. The suite's program folder is often locked down while its INI files are left writable, so every save fails there. Callers such as setBlocoNotas see the failure, and the user's change is lost.

Turning on setDirectWriteFallback(true) keeps the atomic rename when the folder allows it. When the temporary file cannot be created, it writes the target in place, and on that path a crash mid-write could leave a truncated file. I prefer this to dropping QSaveFile for a plain QFile, which would give up atomicity everywhere. I also prefer it to asking for folder permissions, which the suite does not control. The error handling stays the same. A test should make the folder read-only and the file writable, then check that save succeeds and the content round-trips. It should also check that a read-only file still fails and reports an error.